Several window tests each carry their own copy of "put the cursor on a cell and type keys into the grid". Every copy sets the grid's row and column and reaches into the window's `FG` member. These tests are brittle and repetitive. We want them to type into cells the way a user would, through one shared path that works for any grid window.

In the labels-window test, `TheLaunchersLabelsButtonEditsOneDefinition` does the typing by hand. It takes a reference to `labels->grid()` and sets `row`/`rowSel` and `column`/`columnSel` to 1. Then it calls `labels->FG->Refresh()` and sends "3" with `QTest::keyClicks` to `FG`. The library, density, offcuts and product tests repeat this same sequence, some as a private `TypeAt` helper tied to one window class. Shared test support is gaining `TypeInto(GridWindow&, row, column, keys)`. It finds the grid view by name and does the same cursor setup and key clicks, so I replace the block with `testing::TypeInto(*labels, 1, 1, "3")`.

With the local `grid` reference gone, the row-count check reads `labels->grid().RowCount()`. It still expects 2, so typing must not add a second definition. The close click and the `lbl.def` contents check stay as they are. That file check is the real pin: typing "3" into row 1, column 1 yields "23" in the saved definition.